The GTK shell's application object is an open bag of public fields. Every part of the shell reaches straight into its window vector, the window-state map, the mutex that guards that map, and the raw timeout id for a pending state write. Any caller can forget the lock, leak or double-remove the timer, or make another copy of the window lookup code. I want the application object to expose narrow, named access to what other code needs and keep everything else private. The window list and the saved window geometry should each manage their own rules. Behaviour must not change.

Right now App::Impl is a class whose members are all public: options, handlers, facade, documents, facilities, router, application, context, the windows vector, hidden_by_app, deep_links, secrets, built, tray_icon, plus state_mutex, window_state and window_state_save_source. It also has find_window and window_for_view, which loop over the vector. The startup code is a free build(App::Impl&) in an anonymous namespace. The window-state code takes state_mutex by hand at every site: load, restore, track, observe and save. It also calls g_source_remove and g_timeout_add on window_state_save_source itself. hide_application works out the shown labels into hidden_by_app and then hides every window.

The invariants live in the callers, not with the data. The mutex exists because background work (run_in_background detaches a thread) may touch the map, yet nothing stops a new caller from reading window_state without it. The save-source id must be zeroed when the timeout fires and removed before it is rescheduled. That rule is written out twice now, in save_when_settled and save_window_state, and once more in on_settled. I'd rather fold each of these into a small owner.

So I'm adding two helpers. gtk::WindowList owns the windows, does find by label, and does hide_all, which carries the hidden_by_app bookkeeping. gtk::WindowStateBook owns the map, the mutex and the source id. It offers observe(label, observation), replace(map), recorded(label) returning an optional copy, save_after(ms, fn, data) and save_started(). App::Impl then keeps its data private behind accessors: options(), handlers(), facade(), built(), application(), context(), documents(), router(), windows(), window_states(), tray_icon(), deep_links(), secrets() and keep_secrets(). build, started, activate, command_line and the static GLib signal trampolines become private members, and run(argc, argv) is the one public entry point. I'm also deleting copy construction and assignment. facade_ holds a reference to *this, the facilities are built from *this, and the callbacks get `this` as user data, so a copy would dangle.

Some edge cases need care. hide_application now only assigns hidden_by_app when something was visible, so hiding twice doesn't wipe the list that the next activation restores. hide_all has to keep that rule. restore_window_state used to run plan_restore while holding the lock. With recorded() returning a copy, the planning happens outside it, which is fine because the plan reads only a snapshot. on_settled has to call save_started() before save_window_state, so the book doesn't try to remove a source that is already finishing. save_after must still cancel any pending write before scheduling the next one.

Every user of the old fields has to move to the accessors. That covers the facilities class (deep links, notifications, drag and maximize lookups, app_command), the window-state file, listen_deep_links, App::window, end_orderly and the constructor. The mutex include goes away here. Other GTK sources probably still touch impl fields such as windows or tray_icon and need a look. window_for_view's callers will probably need an equivalent on the window list.

Tests should pin down a few things. WindowList::find returns null for an unknown label. hide_all records only the windows that were visible and keeps the earlier list when none were. WindowStateBook::recorded is empty for an unseen label and reflects observe and replace. Two save_after calls in a row leave one pending write, and save_started clears it so a later save doesn't remove a stale id.